The tree a local search builds does not remember which file-system item each entry is, meaning its device and inode. A deletion started from the tree therefore cannot confirm that the path still names the very file or directory the search met. If something was renamed or replaced in between, the deletion could remove the wrong thing. Each entry should keep this identity wherever the reader could tell it, so a deletion removes nothing that is no longer the same item. Searches that cannot know identities, such as FTP or a saved search, must not pay for this in memory.

A file with several names should also be able to report how many of its names the tree holds, to set against its total link count.

Today the arena tracks hard links in two maps. m_links maps each entry to its CHardLinkId, and m_linkCarriers records which name carries a file's blocks. Nothing records identity for ordinary entries, and nothing counts how many names of one file the tree has met. ClaimLink simply assigns m_links[pEntry], so a name claimed twice would be counted twice if I added a counter naively. I want a per-key name count in m_linkNames. ClaimLink increments it, but first decrements through a new ForgetLinkName when insert_or_assign reports the entry was already present. ForgetLink decrements it too. LinkNamesFound then reads the count.

For identities, putting two uint64 fields in every CEntry would cost sixteen bytes per entry, even for FTP trees where they are always zero. The arena already gives every entry a place (PlaceOf), split into blocks of kPerBlock. So I store inodes in m_inodes, one array per block, allocated only when that block's first entry gets a nonzero inode. The array is zeroed, which means unknown. Devices rarely change within a tree, so an entry stores a device only where it differs from its parent's, marked by an m_bOwnDevice bit in the entry and held in the m_devices map. DeviceBelow walks upward to the nearest entry that has one. A walk asks about the same parent over and over, so I cache the last query in the mutable fields m_pDeviceAsked and m_deviceAnswer.

There are edge cases in this. FreeOne has to clear the inode slot and the own-device record, and it has to drop the cache if the cached entry is being freed; otherwise a reused slot inherits stale data. NewCopyForRereading must copy the inode and any own device to the fresh copy. ReservedBytes should include the inode arrays. SetInode resizes m_inodes to the current block count before touching a slot, which probably assumes the place always falls within m_blocks. Outside this header, CFoundItem gains device and inode fields, the finder fills them, InitFromItem records them when the inode is nonzero, and the document's root gets its own stat identity.

Tests should cover several things. A local tree should report correct device and inode for files, and show StartsDevice only on the root and on mount points. An FTP-style tree should allocate no inode arrays. Freeing an entry and reusing its slot should yield no identity. A reread copy should keep its identity. LinkNamesFound should stay correct when a name is claimed twice or forgotten.